The board form class does too much. Mouse dragging of pieces, the Load/Save file commands and the drawing all sit on one object, and the position file path is a constructor argument that every user has to supply, even when there is no file. Pull the mouse press/move/release behaviour and the file commands out into their own pieces, so each can be built and tested on its own. Tests, including the changed-region test, should drive the mouse through the new mouse-handling piece.

At present the changed-region tests call form.mouseDown, form.mouseMove and form.mouseUp directly on Form1. The shared BoardTest fixture builds Form1 with the surface, the host and the encoded position file path. I am moving the three mouse events into a MouseHandlers class that holds a Form1 and a FormHost. I am also moving the Load/Save commands into a PositionCommands object that owns the file path. Form1 then only needs the surface and the host. The fixture gets mouse and fileMenu members, so these tests only need their form.mouseX calls pointed at mouse. SmallClick and NormalClick stay on form, because size selection is not mouse dragging.

I keep the signatures the same (button, shift, x, y), so every call site changes mechanically and the tests should keep their meaning. That includes the drag test with its bound of at most 40 by 40 and its check that a still move reports an empty region. It also includes the random-event loop, which mixes mouse events with size clicks. Beyond this file, the fixture constructor, the drop tests, the stress test helpers and the fuzzer's Board struct all need the same switch, and LoadClick has to move to fileMenu. One thing to check is member order in the fixture. MouseHandlers and PositionCommands take references to form, so form must be declared before them. The fixture's initialiser list now builds fileMenu, so the member layout in the header needs a look.